The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some are padded into aligned columns. Function bodies sometimes open their brace on a new line. This header has the same mix. The code should follow one house style throughout, so reviews stay about substance rather than whitespace.

The header mixes styles in small ways. SpeedWidth is a one-line enum. The trailing comments in SchiffeLoad and SchiffeSave are padded with extra spaces so that they line up. Other files have the same drift: fuzz entry points and helpers put the opening brace on its own line, and trailing comments are column-aligned with two or more spaces. These are not bugs. The noise makes every later change to these lines harder to read. I want one mechanical rule applied everywhere, probably by running the formatter over the tree. That means a single space before trailing comments, no comment alignment, attached braces for function bodies, one enumerator per line for SpeedWidth, and short one-line wrapper functions expanded.

Nothing semantic should move. The enum values, field defaults, damaged() and written() must stay exactly as they are. The comment text itself must not change. A normal build and the existing tests should be enough to show that behaviour is unchanged. Diffing the preprocessed or compiled output would confirm that nothing semantic moved, and re-running the formatter and checking it makes no further changes would confirm the style now holds.